Searching by name across all clouds, meaning with no specific cloud drive chosen, only returns results from clouds that have already been opened in this session. Other linked clouds are silently skipped. An all-clouds search should cover every linked cloud, whether or not the user has browsed it yet.

Today `searchName` resets the model, clears the data source, starts loading and hands the query to `CLXSearchManager`. From the symptom, the search service probably walks only the per-drive managers the hub already holds. `CLXCloudManager::getCloudManager(drive)` looks like it creates a manager on first request, so a cloud the user never opened has none and drops out of the search. I want to confirm that `getCloudManager` does create on demand.

The simplest fix is in the caller. When `cloudDriveID` is empty, I walk `driveManager()->driveArray()` and call `getCloudManager` for each drive before starting the search. This avoids changing `CLXSearchManager` to read the drive list itself, which would pull drive-session knowledge into it. I guard against `driveManager()` returning null for the case where no session exists. A search scoped to one drive is left alone. A test should link two clouds, open only one, run a global search, and confirm that results come from both.